Each effect procedure receives five loose slider ints plus a preview flag. It then reaches back into global state on its own, for the erase-background switch and for the brush sheet via a blocking call to the UI thread. It also has to finish its own run: publish the final result and hide the progress bar. The effect entry points should hand an effect everything it needs in a single input captured when the run starts, and the runner should do the finishing. That keeps effects pure, testable off the UI thread, and consistent in how a run ends.

Today ProcessEffect takes an effect number, P1 … P5 and a preview flag, and packs the sliders into a braced list for StartEffect. ProcessEffectOnSurface takes a source image, a destination and the same five ints. When a table row names a brush sheet, the prepare hook only calls SelectBrushSheet. Each procedure then fetches Brushes() and GlobalBrushCount() itself. In ImpastoBrushstrokes that happens through RunOnUiThread, and the same procedure also reads EraseBackgroundEnabled(), queues its own final ShowIntermediateResult and calls UpdateProgressBar(101) on cancel. So every effect repeats this plumbing, and a synchronous run on a test thread still depends on UI-thread globals.

Now that the runner has EffectParams and an EffectInput with FullRun, I change both entry points to take those. I also change the prepare hook to receive the EffectInput, so that after selecting the sheet it can fill in brushSheet and brushCount in the same place. I prefer that to having the runner query the sheet for every effect, because only rows with a sheet need it. When there is no row, or the sheet is None, prepare stays empty and brushCount stays 0. Impasto already returns when it cuts no tips. Every caller that passes five ints has to move to the array or to EffectInput::FullRun. A test should pin down two things: ProcessEffectOnSurface with a FullRun input paints the same result as before, and a brush effect run on a worker thread gets the selected sheet without calling back onto the UI thread.